When the host has two adapters on the same segment, a device search hears each I/O server twice. Each server then shows up twice in the result list, and the two copies flag each other as an address conflict. Each server should appear once, keeping the interface it was first heard through, and only real conflicts should be marked.

Right now TakeRecord creates a new IONODE for every discovery record that matches a known model. It then compares the record's address against the earlier records of this search and marks both as conflicting when the addresses are equal. A second answer from the same server, arriving through another local adapter, differs only in LocalAddress. So it is added as a separate node and shows up as a conflict with itself. The existing "heard twice" test row even expects two conflicting records. I'll compute the formatted address and MAC once, up front, and return early when ResultList already holds a node with the same Address and MacAddress. That way the first answer and its LocalAddress stand.

Keying on address plus MAC matters. Different servers sharing one address, including several at the factory default, must still be kept and marked, so matching on address alone won't do. Reusing the formatted strings keeps the comparison consistent with what is stored. The test data needs a local-address column, and the "heard twice" row should expect one record. A case with the same server heard on 10.77.0.2 should keep the 10.77.0.1 record and mark no conflict.